Misspelt words are only found through the spell-check dialog, so nothing shows up in the editor as I type. I want misspellings underlined as I type, with the current language and spelling options, without marking the document modified, and without a hang on large files.

Today SpellCommands runs the dialog-driven check, the suggestion lookup and the spelling operations the preferences offer, and the options dialog just writes flags such as spellIgnoreUppercase into the options. Nothing marks words in the editor. I'll have SpellCommands own a SpellHighlighter through a unique_ptr, expose it with highlighter(), and add setAsYouType(bool). That function resets the pointer and, when switched on and an editor exists, builds a fresh highlighter on m_w.TEXT's document from setup(). Rebuilding is simpler than teaching a live highlighter about new settings, so AdvancedSpellingOptions calls setAsYouType(true) again when one is running. The window's spellOptionsChanged feeds spellAsYouType in. I need a forward declaration in the header and the include in the source.

The test should pin down several things on a document of about a million characters. Switching on must return quickly, under a second and not waiting for the dictionary. In the last block, only "wrng" gets a SpellCheckUnderline format range. The document must stay unmodified with no undo entries. A newly typed "Anothr" must add a second range, and switching off must clear highlighter().